The test helper that finds a folder's first regular file and opens it the way the walk does keeps its own copy of the search-and-skip logic and the open call. Other tests already do the same job through shared helpers further down the file. Having two versions risks them drifting apart on what counts as "the next file in listing order". A further problem is that the local copy can spin forever if the search ends while it is still skipping dot entries. This helper should use the same code as the other tests and fail cleanly when a folder has no regular file.

Today `open_first_file` calls `FindFirstFileA` on the folder's `*.*` pattern and checks the handle with `EXPECT_NE`. It then skips entries whose name starts with '.' in a loop that wraps `FindNextFileA` in `EXPECT_TRUE`, and opens the result with an inline `CreateFileA`. Later in the file, `next_file` and `open_listed` do the same two steps. `next_file` starts a search when the handle is null and skips dot entries. `open_listed` builds the path and opens it for reading with no sharing. So the two code paths agree only by hand.

The local loop also has a real flaw. If `FindNextFileA` fails while the current entry is still a dot entry, `EXPECT_TRUE` records the failure, but `found` keeps the same dot name and the loop never exits. `next_file` avoids this by stopping as soon as there are no more entries and returning false. Calling it as `EXPECT_TRUE(next_file(folder.c_str(), search, found))` with `search` set to null first gives one clear failure. It also covers the case where `FindFirstFileA` itself fails, which the old code checked on its own. The caller still closes the search, as before. I still need to check what that close does when the handle is `INVALID_HANDLE_VALUE`.

Both helpers are defined after `open_first_file`, so it cannot call them as things stand. I could add forward declarations, but moving the two definitions above `open_first_file` is simpler and keeps one definition of each. Their bodies stay as they are, so the later tests that use them see no change. The `openats = 0` reset and the check that opening the file triggers no `openat`, because the read-ahead serves it, stay around the open call. `open_listed` opens the file with the same arguments as the inline call did.

A test should show that `open_first_file` still returns the first non-dot entry and still opens it without any counted `openat`. A folder holding only dot entries, or one that cannot be searched, should produce a failed expectation rather than a hang.